The web view code finds and opens the web engine library by itself. It looks beside the program and in the folder named by ZENT_DIST_DIR, opens the library directly through Qt, and builds its own error text. Other parts of the program that load optional modules probably do the same job in their own way. The web engine should be found and loaded the way the rest of the program loads modules. When it cannot be loaded, one clear reason should still be logged, and web pages should stay empty instead of the program failing.

Right now engineFactory() runs once, in a static initializer. It walks engineLocations(), which is the application directory (only when a QCoreApplication exists) and then ZENT_DIST_DIR. It skips any path that does not exist, makes a QLibrary for each remaining one, and resolves ZENT_WEB_ENGINE_ENTRY. It collects errorString() from each failed attempt. If nothing exists at all, it writes a "not found in …" message. That is a complete search policy and an error-reporting policy living inside one UI file. Any other module loader in the project would have to copy it, and the copies would drift apart.

I'd rather call a shared helper. Os::moduleEntry takes the library name and the entry symbol, and returns the resolved address or writes the reason into an out QString. With that, this file only casts the result to WebViewEngineFactory, and logs the error and returns nullptr on failure. I'm keeping the static-once behaviour and the logging category and level. The log message keeps its prefix and then gives the helper's error text. I won't keep engineLocations() as an argument to the helper. The point is that the search rules live in one place. Whether that place still honours the application directory and ZENT_DIST_DIR needs a check in the os module, because tests and tools rely on ZENT_DIST_DIR. I also need to confirm that the helper keeps the library loaded for the whole program life. The old code relied on QLibrary not unloading when the object went out of scope.

With this, the QLibrary include goes away and os/Module.h comes in. The QFileInfo and QCoreApplication uses in this function go too, so I should check whether their includes are still needed elsewhere in the file. Tests should pin down two things. A present library yields a non-null factory. A missing library logs a non-empty reason and yields nullptr, without crashing.